The test helper header says too much for what it declares. Several comments restate the same idea at length. The three shell setup helpers (failing allocation, failing close, resource limit) each carry their own paragraph. RunResult's status comment repeats what wait_child already defines. The helpers and tests built on the header also carry avoidable boilerplate. I want the header to read as a short, scannable reference, with the declarations, signatures and defaults left exactly as they are. Nothing about how tests run or what they check should change.

The header declares the shared test machinery: TempDir, start_shell, wait_child, RunResult, run_program, the environment probes (windows_build, emulated, preloadable), the setup builders, quoted, is_whole_line_prefix, and the system_text/lf_text pair. Each has a comment, and many run to three or four lines. The three setup builders, failing_allocation, failing_close and limit, sit in separate blocks. Each block opens by saying it is "a `setup` that…", which buries what differs between them. RunResult::status describes the encoding itself ("exit status, or 128 + signal number"). That is a second place to keep in step with whatever wait_child returns, so I point it at wait_child instead.

I keep every declaration, parameter and default as it is: the default of 600 seconds on wait_child, stops = false, and the empty stdout_target and setup strings. Only the prose moves. I merge the three setup builders under one comment that names each one's effect. That comment covers the failing n-th allocation, with later_too extending it to every later one and each failure adding a byte to the log; the close that reports an I/O error or, with stops, raises SIGINT and SIGTERM; and the prlimit resource set to value. The short descriptions of CLOSED and quoted become trailing comments. I also drop the file examples from system_text's comment. I considered leaving the per-function blocks and only trimming words, but the shared "setup" framing is the real redundancy, and grouping removes it.

I also tidy the code that uses the header. In the implementation, quoted builds each character with one conditional expression. run_program returns an aggregate directly, and out stays empty when stdout_target is non-empty, as before. replace_all becomes file-static instead of sitting in an anonymous namespace, and a stray blank line between includes goes. In the integral table test, the Report fixture with its heap-allocated statics and SetUpTestSuite/TearDownTestSuite gives way to function-local statics. The shared run is made once on first use, and the TEST_F cases become plain TESTs. split_lines and fields fold into one splitter that takes a lines flag.

One edge case needs checking. The shared run now uses a TempDir temporary that dies right after run_program returns. run_program reads its captured output and error files before it returns, so the result is probably complete. I should still check that those files live somewhere the temporary's removal cannot disturb during the read. The lazy static also means the first test to touch the report pays for the run. That is fine, since the tests only read it.

No new test is needed, because behaviour should not change. The existing suite is the check. The byte-for-byte comparison against the reference of 12722 bytes, the small-stack run matching the shared output, and the zero exit with empty standard error together cover the refactored run_program and the shared report. Any drift in quoting would show up in tests that pass arguments through quoted.